In-place append (`,:`) in the k interpreter has to leave every other holder of the old value untouched. Today only a few cases check this. It also has to hold when the value comes from a function's literals and the function is called more than once, from a caller's argument, a projection, a dict, or the key and value parts of a keyed table. The same goes for an earlier read of the variable in the same statement. If any of these is wrong, values change silently in places that never assigned to them.

The SharedValuesStayAsTheyWere test in the CatAsn suite already checks a few sharing cases: a local copied into another local, a keyed-table pair, and `l,:x` under each. Growing a vector in place is probably how `,:` is made fast. The risk is that the append changes storage that something else still points to. I want to cover the other places a value can be held. A function literal like `a:1 2 3` must still be `1 2 3` on the second call to `f`, so both calls should give `1 2 3 4`. A table and a keyed table built inside a function must match across two calls, checked with `~/`. A dict's boolean column must not gain extra rows. When `x,:3` runs on an argument, the caller's `v` must stay as it was. A projection `{x,y}[v]` and a dict entry that took `v` earlier must still see `1 2`. Taking `!k` and `.k` of a keyed table and then appending to it twice must leave both parts as they were.

The subtlest case is evaluation order. k evaluates right to left, so in `(g;g,:3;g)` the rightmost `g` is read before the append. It must stay `1 2`, while the other two show `1 2 3`. If some of these fail, the fix probably belongs in the reference-count or copy-on-write check inside the concat-assign path. Where that check should go still needs a look. These tests pin the behaviour down in any case.